The toolpath benchmark times panning and zooming by calling the toolpath painter directly into an image. The window no longer works that way: it shows its last drawing moved and scaled while the view changes, and draws the toolpath in full only once the view has rested. So the frames-per-second figures no longer describe what a user sees, and nothing reports how long the full drawing at rest takes. The benchmark should measure the window's own canvas, offscreen, and add a figure for that full drawing. Then the numbers match the program people run.

Today the benchmark builds a Projection by hand, fits it to the run's bounds with a margin of 24, and for every frame opens a QPainter on a 1280x800 RGB32 image and calls paintToolpath. framesPerSecond runs four loops of ten steps: zoom in by 1.5 about a point at 0.4 and 0.6 of the image, pan by (40, -25), zoom out by 1/1.5, pan back. Each step repaints the whole toolpath. The time-to-ready figure does the same once: finish the recorder, fit, draw.

ToolpathCanvas now keeps a picture. zoomAbout and panBy move the projection and start a single-shot rest timer. While that timer runs, paintEvent draws the old image under a scale-and-translate transform. redrawNow paints the full toolpath into the picture and stops the timer. So the benchmark's old loop times something the window never does while the mouse moves. The expensive full drawing happens once per pause, and that cost is not reported at all.

The plan is to drive the canvas itself. I make a ToolpathCanvas, resize it to 1280x800, and take the image size from canvas.size(). The canvas is built before the clock starts because constructing a widget is not part of the run's end. Ready time then covers recorder.finish, setRun and an explicit redrawNow. I call redrawNow directly instead of relying on paintEvent, so the drawing happens inside the timed span. Each frame calls the canvas's zoomAbout or panBy and then canvas.render(&image). That renders through paintEvent, so the transformed-picture path is what gets timed.

No event loop runs during the loop, so the 150 ms rest timer never fires on its own. After each stretch of ten frames I call redrawNow and time it separately as the rest drawing. That gives four rest drawings per session. Frame time and rest time accumulate apart. The session returns frames over frame seconds, and rest seconds averaged over std::size of the stretch table, which needs <iterator>. I fold the four stretches into a small table of zoom factor and pan. A stretch with zoom 1 skips zoomAbout, and a zoom stretch pans by a zero vector. That still counts as a view change and keeps the timer active, so the frame takes the moved-picture path as intended.

One edge case is that the first render of a widget sets up its style. I do one untimed render before the XY session so that setup is not counted as a frame. For the isometric session I call setView and then redrawNow, so that the new view's first full drawing is not charged to the frames. The Projection alias and the toolpath_painter include go away, and toolpath_canvas.h comes in. The printout keeps the two fps lines with their 30 fps targets. It gains a line with the average rest drawing time for XY and isometric. That line has no target, since the target for it is not settled. The header comment changes to describe the new measurements.

For checking, there is probably no automated test of the benchmark itself. Running it on a large program should show 40 frames per session and fps well above the old figures. The rest time should be close to the old per-frame cost. Separately, canvas tests should confirm that a zoom or pan followed by render shows the scaled picture, and that redrawNow leaves the picture current.